The full-disk-access tests spawn the sqlite3 tool in two different ways. Building a fixture database goes through the shell. The busy-database test instead drives the project's own task-launching class, with a hand-opened script descriptor. That ties a privacy test to an unrelated part of the library, so a fault there would show up as a failure here. It also duplicates the command setup. I want the file to run the real tool one consistent way, without depending on the task class. The fixture table should be no stricter than the check needs, and behaviour should be unchanged.

Today `makeDatabase` writes the SQL next to the database as a `.sql` file and runs the tool with `std::system`, using `-init /dev/null` so user configuration stays out. It asserts that the status is 0. `BusyDatabaseIsWaitedFor` builds almost the same command by hand but routes it through `kx::Task`. It writes `writer.sql`, opens it with `open(..., O_RDONLY | O_CLOEXEC)`, hands the descriptor to `setStandardInput`, launches, closes the descriptor, and later calls `waitUntilExit` and `terminationStatus`. The only reason the file includes `Task.h` is this one test. So a test about reading the privacy database also exercises process launching, stdin redirection and exit-status reporting in the library.

I'll pull the shell invocation into a small helper, `sqlite(database, sql)`. It writes `database + ".sql"`, runs the same `-init /dev/null` command with that file as input, and returns the `std::system` status. `makeDatabase` then reduces to building the SQL and asserting `sqlite(path, sql) == 0`. For the writer, I need it to run concurrently while the check waits on the lock. Running the helper inside `std::async(std::launch::async, ...)` gives me that without any process class. `writer.get()` both waits and yields the status to compare against 0.

There is another option the code suggests: keep a Task-like launch but open the file myself. That keeps the dependency I am trying to drop, so I won't take it. Writing the script under the database's name rather than a separate `writer.sql` is fine, because `makeDatabase` has already finished with its own copy by then.

The ordering has to stay as it is. The writer begins an exclusive transaction, touches `locked` via `.shell`, sleeps a second, then commits. The test waits with `vztest::eventually` for `locked` to appear, and only then calls `isFullDiskAccessSetup()`, so the check really meets a busy database. One edge case is the early `ASSERT_TRUE` return if `locked` never appears. The future returned by `std::async` blocks in its destructor until the lambda finishes, so the sqlite process is reaped rather than left running past the test. That is another small point in favour of this approach. `std::system` returns a wait status, and comparing it to 0 still means a clean exit.

I also want the fixture table to be untyped and unconstrained: just the column names in the platform's order. The check probably only reads `service`, `client`, `auth_value` and `csreq`, so declaring `NOT NULL` and types adds nothing. Looser columns also keep the fixture from pretending to mirror every detail of the real schema. The inserted rows keep the same values and column order. While I'm there, I'll reflow the `configurations` array in `UserConfigurationOfTheToolIsIgnored`; its entries stay the same.

Other things to check: `std::async` needs `<future>`, and I should confirm it's included or add it. Once the `open`/`close` calls go, `<fcntl.h>` may be unused here, but other tests in the file might still use it, so that needs a look before removing it. The tests themselves should still pin down the same things. The busy database is waited for and reported as set up. The writer exits 0, which proves the lock was held and released normally. Every fixture-building call still succeeds with the simplified schema.